Each connection limits its own frame size, but nothing limits the memory that requests in service across all connections take together. Many clients sending large requests at once can push the server's memory far past any single-session limit. The server needs one shared bound on in-flight request bytes, set through the server options.

Today ClientSession::serve reads a payload, hands it to dispatcher_.handlePayload, and then clears the payload so its memory goes back before the next wait. The only size guard is the per-stream maxFrame from options.limits. Because every session runs on its own thread, the total is roughly sessions times maxFrame, and no server-wide cap exists. I am adding a budget object owned by TcpServer and built from options_.requestBudget. It is passed by reference into every ClientSession, so all sessions draw on a single shared count. A per-session cap would not bound the sum.

In serve I take a scoped hold for payload.size() around handling the request. I also clear the payload inside that scope, so the share goes back only once the bytes are freed. The reply is declared outside the scope so it outlives the hold. The constructor and header gain the budget reference. The budget member is declared after options_ in TcpServer, so it is initialized from the moved options. I still need to decide what take does for a payload larger than the whole budget, so it cannot wait forever. Tests should check that concurrent holds never exceed the budget, that a share is released when handlePayload throws, and that an oversized single request still makes progress.